When no printer is found, printing saves the output as a PDF and shows a notice. That notice gives only the PDF's file name, not where the file is, so users cannot find it. The notice should show the file's full location.

Today PrintWithConfirmation builds the notice with QFileInfo(result.pdfFile).fileName(). That drops the directory, so the message says only 印刷_20261207-093005.pdf. The file actually goes to a folder the user probably doesn't know. I'll put the whole result.pdfFile into the message and pass it through QDir::toNativeSeparators, so on Windows it reads with backslashes, the way users see paths elsewhere. I'm not adding a "show in folder" button or a second dialog. The information box already exists, and the path text alone fixes the problem.

The test that checks the box text needs to expect the full path. I'll build the expected path from QDir(m_session->diary.dir()).filePath(...). Here that assumes the PDF lands in the diary directory, which I should confirm in the PDF-writing code. One catch: filePath gives forward slashes while toNativeSeparators gives backslashes on Windows, so the comparison probably only holds on non-Windows runs unless I convert the expected string the same way. The test should fix the exact wording around the path and the timestamped name.